In the continuous stretch of the whole-call benchmark, the speaker recording is judged only by its share of silent 10 ms blocks. A tone that keeps sounding but swells, ducks or garbles at the wrong level still passes as clean. The benchmark should also report, block by block, how much of the steady tone is off its own level, so that such distortion shows up beside the dropouts.

Today `silent_block_starts` and `steady_tone_gaps` cut the stretch into 480-sample blocks and mark the ones whose RMS is below SILENT_BELOW. Nothing compares the sounding blocks with one another. I want a single pass that returns the block count, the silent indices and the off-level indices, plus the two shares. I cannot use a fixed expected amplitude as the reference, because each client's path (helper or Chromium, with or without processing) applies its own gain. So the reference level is the median RMS of the non-silent blocks, which stays robust against a few dropouts or spikes. A block counts as off level when it is silent or differs from that median by more than OFF_LEVEL_BY, which is 0.5, times the level. Silent blocks are included, so the off-level share is always at least the silent share.

There are edge cases. A trailing partial block is dropped. With no blocks at all, both shares return 0 instead of dividing by zero. If every block is silent, the level is whatever `testing::median` gives for an empty vector, which still needs a look; either way, every block is then also off level. The benchmark applies this over the first 8 s of the continuous stretch. A test should pin down a steady tone with no off-level blocks, one with a half-amplitude block, and one with a silent block.